The per-bar call chart slows down on long time spans. To fill its bars it visits every period, and most of those periods have no calls. The bars, their labels and their totals should stay exactly as they are today, but the work should track the periods that actually have calls rather than the length of the span.

Today `PeriodBars` calls `PeriodTable::ForEach`, which walks every index from 0 to `size()`. For each index it builds a full `PeriodRow` through `At`, with a label and a site list, just to add calls into a bar. On a long, sparse span nearly all of that is spent on empty periods. The table already keeps `used_` and `figures_`, laid out `sites_` wide per used period. So I can add a visitor on `PeriodTable` that hands over each used period's index and a span of its figures, in time order. The index is `used_[i] - used_.front()`, which assumes index 0 is the first used period; I still need to check that this holds for how the table is built. An empty table never touches `front()`.

`PeriodBars` then sizes the bars up front as ceil(`size()`/`per_bar`), the same count the old modulo test produced. It calls `At` once per bar to get the label of that bar's first period and zero-fills `table.sites()` slots. After that, only used periods are added in. Tests should compare labels and totals against the full walk: a sparse span, a partial last bar, `per_bar` of 1, and an empty table.